The date format dialog is tested twice over. One test types a picture, checks the OK button and the sample under a fixed clock. A separate test types a picture into a default-constructed dialog and checks what closing it stores. No single case follows one picture from typing through the sample to what is saved. The blank and rejected-letter inputs are never closed at all. I want one data-driven test that walks each picture through the whole dialog: OK state, sample, then accept or cancel, and the stored result. The suite should get shorter and leave no closing paths uncovered.

At the moment `okAndSample` builds the dialog with a `test::FakeClock` fixed at 15 March 2024, 09:30, and clicks the sample button. It checks that OK is enabled as the "ok" column says, clicks sample again and compares the sample text. `closing` is a separate test. It default-constructs `DateFormatDialog`, sets the typed text and calls `accept()` or `reject()`. It then checks `result()` against whether a stored value is expected and compares `storedPicture()`. When something is stored, it also checks that `FormatDate(2005, 3, 1)` uses the new picture. The two tests share the same first step, typing a picture, but neither covers what the other checks. So "  dd/MM/yyyy  " is sampled but never stored, and "  yyyy.MM.dd " is stored but never sampled.

I'll merge them into one test with five columns: typed, ok, sample, accept and stored. The body first runs the sample checks, then closes the same dialog and runs the storage checks. This keeps the fake clock for every row, so the sample is predictable even on rows that end in Cancel. I prefer this to adding more rows to each test, because one dialog instance then proves that typing, sampling and closing agree with each other. Typed text now arrives through the shared `fetch` helper instead of `QFETCH`, so one tuple supplies typed, accept and stored. The "ok" and "sample" columns stay with `QTEST`. The comment that only an accepted, valid picture is stored, trimmed, moves to the merged test.

The rows need care. The trimmed case now accepts and expects "dd/MM/yyyy" to be stored. The date check for that row therefore changes from "2005.03.01" to "01/03/2005", and the old yyyy.MM.dd row goes away. The rejected letter "dd/mm/yyyy" and the blank input are accepted, and they must store nothing and leave the result Rejected. The "hh:mm" picture keeps that expectation too, and it now also checks that OK is disabled and the sample is empty. Cancel on "yyyy" keeps OK enabled and samples "2024" before it rejects. That shows a valid picture is still discarded when the user cancels.

The test should pin down several things. The result code must follow whether a value was stored. A stored value must be the trimmed picture. Invalid or blank input must never reach storage, even when `accept()` is called directly. Once a picture is accepted, the app's date formatting must use it at once.